Loading many rows converts and allocates a fresh string for every text and list cell. This happens even though columns such as status, version, genre, label and artist usually repeat the same value row after row. Repeated values should cost nothing extra when loading. The loaded records must stay exactly as they are today, including NULL keeping the default, garbage lists giving the default, and empty strings.

Right now `read` decodes every text column through `valueText`, which builds a new QString from the UTF-8 bytes each time. List columns presumably parse their JSON each time too. Over a large load that is a lot of repeated conversion and allocation for values that are often identical down a column. I'll let each loading call keep, per column, the last bytes seen together with the QString or QStringList built from them. When the next row's bytes match, the stored value is reused, so Qt's implicit sharing hands out the same data. I'm doing this per call inside `load` and not as a global cache, so no state outlives the call or crosses threads. Seeding each column's memory with the default record's text and lists makes the common default value free as well. `read` therefore takes the memory vector, and `load` builds it once from `defaults`.

The edge cases are where reuse could go wrong. A NULL must still leave the default and must not update the memory. Unparseable list JSON must give the default list, not the previous row's list. An empty string must stay empty even when the default is non-empty. Non-ASCII text must still decode correctly. A test should insert rows that repeat, change, and hit NULL, garbage, and empty values in turn, then check every one of those outcomes.